When the filter option is on, a run only makes sense with face flows that the filter has produced for the plan that is open now and for the cutoff and sampling rate in the current settings. Today a run can pick up face flows that are missing, left over from an unfiltered run, from another plan, from an earlier opening of the plan, or from other filter settings. The run should refuse at once, with a message that says what is wrong and asks the user to press Filter before Run. The command line, which has no Filter button, should filter first the way the window does.

When filter_flow_state is 2, RunVantrel takes its flows from the FaceHolders it is given. The only rule it enforces is that those holders must be filled. If they are empty it fails somewhere on its outer path, and the existing test checks no more than that the log is not empty and that the last console line repeats it. Nothing ties the stored flows to where they came from. Holders filled by a plain run, or by filtering another plan, or by filtering with another cutoff or sampling rate, are used without complaint. The results then look valid but are built on the wrong flows. The command-line path in run_command is worse: it hands RunVantrel empty holders, so turning the filter option on in a project file can never produce a run there.

My plan is to give FaceHolders a third member, a FilterOrigin that records what the filter worked from. That means the opening of the plan's HDF5 file (hdf5_file.opening()), the plan path, the cutoff and the sampling rate. The filter fills it in when it stores the flows. RunVantrel compares it with the snapshot it is about to run. I considered comparing only the plan path, but a plan that is read again may have new results on disk, so the opening itself has to be part of the key. The cutoff and sampling rate matter because flows filtered with one pair of values do not answer for a run with another pair. I also do not want to refilter silently inside RunVantrel in the window, because the user presses Filter on purpose and sees its progress. Refusing with a clear instruction keeps that workflow intact.

The refusal has to come early, right after "Reading HEC-RAS 2D Ouput". The console should then carry only that line and the "Error occurred: The filter option is on but …" line. The output folder should hold nothing but the log, and the log text should match the console message minus its prefix. Each case needs its own wording. Holders that are empty or were filled by an unfiltered run say "have not been filtered". A plan that was read again says "before the plan was opened again". Another plan names that plan. Other settings state the filtered values and the requested ones, for example "cutoff 0.8 and sampling rate 10, not with cutoff 1.2". Every message ends by asking to press Filter before Run. The refusal must not touch the holders, so that a correct run can still follow.

For the command line I mirror the window's Open, Filter, Run sequence. If the filter option is on, run_command calls run_face_flow_filter on the snapshot and holders first and returns 1 when it fails. In that case nothing is run and the output folder stays empty. The comparison in RunVantrel is also why the existing RunDriver test now has to build its holders with a matching FilterOrigin.

The tests should check several things. Each mismatch is refused with its own wording, and a matching set is accepted. A filtered run leaves SegmentVolume.csv and the velocities exactly as they are in a plain run, because those do not come from the face flows. Inter-segment flow series differ from the plain run and have lower total variation, and more than five such pairs should be checked. Boundary pairs starting or ending at 0 are left out of that check.

The command-line test should edit the sample project so line 10 turns the filter on and line 17 turns adjustment off. It should expect the filter's progress lines before "Reading HEC-RAS 2D Ouput" and a Hydrodynamic.txt identical to Filter-then-Run through the library. It should also cover a failing filter. Setting line 15 to 0 probably breaks the filter's settings. That case should print "Filtering Flow" and an "Error in FilterFlow: " line, and the output folder should stay empty.